The New Puzzle dialog has two gaps. When a player closes it and opens it again, it should land on the picture page with the category they last used selected and the picture they last chose in that category showing. This should hold even if they had moved on to the size page before closing, so they don't have to find their place again. The dialog also has no usable frame to grab, so dragging any plain part of its background, such as the plate behind the title, should move the whole window.

The dialog already keeps some state on App. There is a per-category picture choice in App.SelectedPicture, and App.NewPuzzlePage holds the current page. The existing tests cover switching categories, the picture scroller, Escape, Enter and the view button. Nothing pins down what a second Open() shows. I need to check how the dialog initialises its tabs, category checkboxes and open picture when it is created. The likely fix is to read the stored category and that category's SelectedPicture entry there, and to reset App.NewPuzzlePage to the picture page on every open. Resetting the page on open is simpler than remembering the last page. It also matches the wanted behaviour: a player who closed on the size page still wants to pick a picture first.

For dragging, the dialog draws its own skin, so there is no system title bar. I see two ways to add it. One is to answer the hit test with a caption result wherever no child sits, which gives the system move loop for free. The other is to capture the mouse and move the window by hand. I lean towards the hit-test route because it is less code and behaves like a normal window. The catch is that child controls must keep getting their own clicks, so the caption result can apply only to the bare background. I also need to check that the title plate is painted by the dialog itself and is not a child, or the drag would never start there.

The header comment at the top of the test file lists the covered behaviours, so it gets the two new ones.

The first test selects category 1, clicks the second preview box, and waits until App.SelectedPicture[1] is 1. It then switches to kSizePage and closes with WM_CLOSE. After reopening, it expects App.NewPuzzlePage to equal kPicturePage, the picture tab and category 1 to be checked, and OpenPictureName() to be "c1p1.bmp". The second test presses at client point (530, 40), moves by -60 and +25, and releases. It polls GetWindowRect until the window has moved by exactly that offset, and on failure it reports both positions.